When the fast path for integer literals gives up, the full scan starts the literal over from its cursor, so the sign and the leading digits are read twice. The rule for digits and single underscores is also written out by hand in several places: decimal numerals, based parts, exponents, and the fast path's based part. Each copy can drift from the others, and the two paths could come to disagree on a value, a cursor or a failure line. I want the full scan to pick up where the fast path stopped, one shared definition of the digit-and-underscore walk, and unchanged results for every input.

Today Scan_Literal tries Common_Literal and, when that declines, calls Full_Scan from the original cursor. Signed_Literal and Unsigned_Literal then take the sign again, check for a digit and run Raw_Scan. Raw_Scan::Run reads the first digit at the cursor itself. The walk over digits and underscores exists four times in this file. Exponent has its own loop with Underscore(scan, position, false). Raw_Scan::Numeral uses a pointer loop with its own look-ahead past the underscore. Based_Part steps one character at a time through Extended_Digit, Underscore(..., true) and the delimiter check. Common_Based_Part has yet another loop, where `*c == '_' && ++c == end` quietly covers the underscore case. The fast path in the header probably has a fifth copy. Agreement between the copies rests only on care.

I will put one template walk in the shared header, Walk_Numeral over a digit kind. It takes a callback per digit and reports where it stopped and why: at some other character or the end, at an underscore with no digit after it, or at a digit the callback refused. Decimal_Digits goes in the header. Here I keep Extended_Digits as a small struct over the existing table, renamed Extended_Digit_Values so the struct can take the name. Its Value relies on Not_A_Digit turning into a huge unsigned value, so any non-digit is at or above Count. The refusal exit is what Common_Based_Part needs. Take_Fitting declines a digit not below the base, or a value above always_fits, before multiplying, which is the same order as the old check. The full scan's takers never refuse. Based_Part keeps flagging overflow_ for out-of-range digits and goes on, through Add_Based_Digit.

To continue rather than restart, Raw_Scan::Run takes a position just after a digit and the value so far. Numeral_Start does what the two literal functions did before: take the sign, fail on no_digit at sign.start, and record the minus sign, position and first digit. The literal functions skip that step when the handed-on state says the fast path was already in the numeral. Full_Scan and Scan_Any gain the handed-on argument, and Scan_Any becomes Scan_Handed_On. Its callers, the header declarations and Common_Literal, which must fill that state on every way out that hands on, all need changing. The raw entry points go through a small Scan_Raw that seeds Run from the digit at the cursor. I instantiate Full_Scan explicitly so the fuzzer can call it.

The edge cases need exact preservation. An underscore at the limit fails at line 311, and one followed by a non-digit fails at line 326, both positioned one past the underscore; Underscore_Failure keeps that. In Based_Part, a non-extended digit right after the opening delimiter abandons the part. Running past the limit after digits fails as unclosed. Any other stop that is not the closing delimiter abandons it, which matches the old loop's fall-through to Extended_Digit. Base and delimiter checks before the walk stay as they are. The exponent still starts from its first digit and stops growing past Last_Growing.

Other loops could have kept their own look-ahead, but then the fast path and the full scan would still be two implementations. Sharing the walk is the reason for this work, and the loader file can also use the header's Is_Decimal_Digit(int) in place of its private copies.

The fuzzer should pin this down. For any text, Full_Scan from scratch must give the same outcome as Common_Literal followed, if it declines, by Full_Scan with what it handed on. That means the same value and cursor on success, and the same failure unit and line on failure, for all four integer types. This is alongside the existing checks that cursors stay in bounds and that the 32-bit and 64-bit twins agree.